A message's size cap today counts only bytes received, so a message made of very short lines passes. Such a message still costs far more memory to keep as lines than its wire size. The cap should count what the lines cost to keep, so such messages are refused.

Right now a POP3 retrieval compares MaxMessageSize with the bytes received. A body of one-letter lines ("x" plus CRLF) is tiny on the wire but becomes one stored line each in Body. Each kept line probably carries fixed overhead in the string list, so 10000 such lines cost much more than 30 KB. A hostile server can get past the cap this way. I want each received line charged at its length plus a per-line cost, so the running total reflects what storing it costs. Counting lines separately from bytes would need a second limit that no one sets, so folding both into one figure checked against the existing cap keeps things simple. The IMAP fetch path probably needs the same accounting.

The test has to pin down both sides. With MaxMessageSize at 100000 and NoDecode set, a message of 1000 short lines still arrives whole with Body.Count() of 1000. A message of 10000 short lines throws ENetMessageTooLarge. The per-line charge must be high enough to push 10000 lines over the cap but low enough to keep 1000 lines under it.